Exported snapshots and clips caption the speed in whatever unit the recording used, even when the viewer is set to show km/h or mph. A caption should match what the user sees on screen. The same choice should be available from the command line with `--unit`. Separately, committing an export should wait for the data to reach the disk only where that matters: on removable media such as USB sticks and SD cards, and whenever an existing file is being replaced. A finished export should not be lost to a pulled card or a power cut, and exports to fixed disks should not pay for that wait.

Today captionText builds the line from the start time, the offset, the fix and a flag for whether the position is valid. The speed is printed in the unit the fix carries through its speed unit code, so a recording made in mph always captions in mph. I want an optional trailing unit argument. When it is absent, the current behaviour stays. When it is given, the speed is converted and rounded the same way as before. For example, 37 mph becomes 59.5 km/h and is printed as "60 km/h". Asking for mph on an mph recording must print the same text as before.

The unit has to come from somewhere. The main window already tracks speedDisplay_. I'll map its KilometresPerHour and MilesPerHour values to the matching recordings unit and map AsRecorded to no unit. Both the snapshot and the clip dialogs then receive that value through a setter. On the command line, the telemetry command already turns "km/h" or "mph" into a unit by hand. I'll move that into a shared name-to-unit helper so that the new snapshot `--unit` option parses names the same way.

For OutputFile, commit is what makes the file appear under its final name, and force allows replacing an existing one. I want the flush on commit to depend on where the file lives. Calling fsync unconditionally would make every export to an internal disk stall. Never calling it risks a half-written file on a card that is pulled right after the dialog says it is done. When an existing file is being replaced, the flush always happens, because otherwise a power cut could leave neither the old copy nor the new one. To keep that final flush short on large files, writes should start disk writeback as they go rather than leaving everything for commit. The test writes 9 MiB so it passes that step, and it checks the committed size.

Removable media detection goes through sysfs. I stat the folder and take major and minor from st_dev, then resolve dev/block/MAJ:MIN under a sysfs root. If the entry is a partition, which I can tell from its partition file, I move up to the disk and read its removable flag. The flag alone misleads: USB enclosures often report 0, and SD readers on mmc hosts do too. So a usb or mmc component anywhere in the resolved device path also counts as removable. If no block device exists, as with tmpfs or a network share, the answer is not removable. The sysfs root becomes a parameter with the real /sys as the default, so a fake tree in a scratch folder can drive the logic.

That test builds the symlink for the scratch folder's own device and points it at a virtio disk, then an ATA disk marked removable, then a USB disk marked fixed, then an mmc card. It expects false, true, true and true in that order, and false when the link is missing entirely. It skips when the scratch folder itself really lies on removable media, since the environment is unusual then. A second test pins that flushesOnCommit equals onRemovableMedia for a fresh file and is always true when replacing.

Other tests follow from this. The pane test clicks the speed readout into km/h or mph and expects the snapshot dialog to carry the matching unit. The CLI tests check the `--unit mph` caption through OCR. The clip tests now also check that the audio covers the whole range, which deserves a look in the clip path while I'm in that code.